The simulated platform's tray, menu and window fakes carry switches and recorders that add weight without earning it. I want simpler fakes: the tray shell is always available, every popup menu is closed without a choice, and form show and unload requests are accepted and ignored.

Today SimTray::Add, Modify and Delete all fail whenever shellReady is false. SimMenus::TrackPopupMenu counts popups, copies the items into lastShown, and hands back a scripted choice once before resetting it. SimWindows logs every ShowForm name into shownForms and counts unloads. These hooks are probably no longer driven by anything worth keeping. Each one still has to be maintained, and each invites tests to lean on fake behaviour rather than on the services. I could leave them in with neutral defaults, but defaulted state still has to be read, reset and kept in step with the port interfaces. Dropping it makes each fake say plainly what it does. The menu fake becomes a one-line override with a comment stating that the user dismisses every menu.

The tray keeps its real rules. It still records "add", "modify" and "delete" in calls. A second Add while shown is set still fails, and Modify or Delete with a different uID still fails. I still need to search for every use of shellReady, choice, popups, lastShown, shownForms and unloads, and either rewrite or drop those tests. Tests should confirm three things: a double Add returns false, a mismatched uID is rejected, and a menu-driven action with no choice changes nothing.